When `initialize` runs interactively on a terminal, the token label typed between the SO PIN prompt and the new user PIN prompts has to behave as a normal echoed line: the user should see what they type, while both PINs stay hidden. The label entered should also be the one passed to C_InitToken.

The PinPromptsOnATerminal test already drives `passwd` through RunOnTerminal with scripted prompt/response pairs. For `initialize -q` the command prompts in this order: the Security Officer password, then the token label, then the new user password and its repeat. The label prompt has to read a whole line with terminal echo left on. The prompts on either side of it turn echo off, and the label read must not inherit that state. I'm adding an interactive `initialize` case to this test. The label expectation carries a leading "~" in the script, which probably tells the runner that this response is echoed. Whether the command itself needs changing in another file is still to be checked.

The test should pin down three things. First, the transcript contains "Enter token label:mylabel", which proves echo was on for that read. Second, neither "8765" nor "1111" appears anywhere, so neither PIN leaked. Third, the stub's C_InitToken record shows "label=[mylabel " with a trailing space, which checks that the label reached C_InitToken padded as the fixed-width field.